The console test checks the time-scale note on standard error in only one case, and only as a loose substring. It never checks that a successful update leaves standard error otherwise empty, so stray warnings on a clean run would go unnoticed. Failure messages are also uneven: some show standard output, some standard error, some neither. Every case should require standard error to begin with the program-prefixed note naming that case's own scale. A completed update should add nothing after that note. Any failing check should print both streams so the run can be understood.

Today each row of the table in ExitStatusAndWhatItSays runs romwright with --console and a time scale, then checks the exit code, the ordered out texts, the err texts, the question count, the number of progress lines and the blinking lamp. The time-scale note appears only in the "no file" row, as an err text that must be contained somewhere. Beyond that, stderr is checked loosely: on failure it only has to be non-empty, and on success it is not looked at. Some EXPECTs carry their own streamed context, sometimes run.out, sometimes run.err, sometimes the combined string, so a failure report often lacks the stream that explains it.

The note is written on every run, since each run gets a time scale through runRomwright. So it belongs in the shared checks, not in one row. I want the shared check to be exact: stderr must start with "romwright: every wait scaled by ", then the row's c.timeScale, then " (ROMWRIGHT_TEST_TIME_SCALE)". That pins the program-name prefix, the position at the very start, and the value actually used. With that in place the "no file" row's err list becomes empty. The old non-empty check for failing runs also goes, because startsWith already implies it. I could keep a contains check per row, but it would repeat the same text and would not catch the note moving or losing its prefix. Whether the program prints the "romwright: " prefix today still needs a look, and that output may have to change to match.

For a successful run I require exactly one newline in stderr, meaning the note's single line and nothing else, together with the existing endsWith(done) and sim->waitForExit checks. Failing runs keep their error texts after the note, and I don't bound how many lines those take. One edge case is the formatting of c.timeScale: it must be spelled in the table just as the program prints it back, for example "0.05". Each row probably supplies one, but that is worth confirming.

For diagnostics I put one SCOPED_TRACE in each iteration, right after the run, holding both standard output and standard error, labelled. Every assertion failure then carries both streams, and the individual EXPECT messages shrink to just the missing text. The comment on the `at` cursor is worth a few words too, since it tracks the out texts in order.